Outgoing peer replies (search results, the shared file list, and folder contents) pick their zlib level by body size and by kind of reply. Bodies up to 64 KB get level 9. Larger browse replies get level 6, and larger search replies get level 1. The compression code also lives privately in this file, so other senders cannot share it. We want these replies compressed the same way as the rest of the application, always at level 9, through common compression code. The output should be as small and as predictable as possible, and each call site should not have to choose a level.

Today the anonymous-namespace `CompressMessage` clears the output stream, writes the message code, and reserves `2 * length + 12` bytes. It calls `compress2` straight into that space and commits the resulting length. The level comes from `CompressionLevel`. That function returns 9 for bodies up to `kSmallBody` (64 KB). Past that it returns 6 for `Urgency::Browse` and 1 for `Urgency::Search`. The reasoning in the comment is GUI-thread time: level 9 costs roughly a second per 8 MB, and the gain is a few percent. The effect is that a single reply type can go out at different levels depending on its size, and every caller has to say how urgent it is.

I want one level, 9, everywhere, and zlib handling in one place instead of spelled out inline here. A shared helper that other files can include is the natural home. I'll call it `CompressBody`, declared in `Compression.h`. `CompressMessage` then only writes the code and hands the body to it. I considered keeping `Urgency` and passing it down to the shared helper. That would keep the size- and urgency-dependent split alive in common code and force every new caller to pick a category. Dropping the enum and `CompressionLevel` altogether is simpler, and it matches the stated goal of a uniform level.

The trade-off is real and I should say it plainly. Large search and browse bodies will now take level-9 time on whatever thread builds them. The old comment's estimate is about a second per 8 MB. That is accepted for smaller and consistent output. The old comment therefore has to go, and the new one on `CompressMessage` should just say level 9 and that false means nothing worth sending.

The detail that matters most is the contract of the shared helper. `o_message` already holds the four-byte code when the body is handed over. The helper must append after the existing content, not overwrite it or reset the stream. It also has to reserve enough room itself, since the `2 * length + 12` sizing no longer happens here. It should commit only the bytes zlib actually produced and return false on any non-OK result. I still need to check that `CompressBody` really behaves this way. An empty body should still produce a valid zlib stream rather than a failure.

The three call sites, `BuildSearchReply`, `GetSharedFilesMessage` and `BuildFolderContentsReply`, only lose the urgency argument. Their logging and failure returns stay as they are. The `<zlib.h>` include is no longer needed in this file. A test should pin several things down for each reply type. The message should start with the right code, and inflating the rest should give back the exact body. This should hold for small bodies and for bodies well over 64 KB, which used to take the faster levels. The output should match a level-9 compression of the same body. A forced compression failure should make the builders return false or an empty `MemStream`. An empty body should round-trip too.